A device that syncs from nothing in pages is sent deletions of records it never held. Each page only checks whether a record existed before that page's cursor, so a freshly signed-in device pulling a generated company with many deletions receives tombstones it has no use for. Pulls should send a deletion only when the device may actually hold the record. A deletion of a record that the same round of pages already delivered, including one created mid-round, must still arrive, and clients that don't describe their round must behave as they do now.

Today a pull after cursor `since` keeps a tombstone only when `first_seq <= since`, through the `kHeldBefore` clause in the Postgres store. That is correct for a single page, but a walk is many pages, and `since` moves forward with each one. Take a record stored at seq 10 and deleted at seq 500. A device paging from 0 does not see it at seq 10, because the live row is gone and only the tombstone at 500 remains. When its cursor passes 10, `first_seq <= since` holds, so the tombstone is sent for a record the device never had. With many deletions on first sign-in that is a lot of noise.

The right test is against where the round began, not where the current page begins. So I want a `held_at`: the cursor when the device started this round of pages. Using that alone would lose something, though. A record the round itself delivered on page 3 and then deleted before page 7, or a record created mid-walk and delivered, would have `first_seq > held_at`, and its deletion would be dropped. Every such deletion happens after the walk started. So I also keep `walk_from`, the company's last seq when the round's first page was answered, and send any tombstone whose `seq > walk_from`. The clause becomes `NOT deleted OR first_seq <= held_at OR seq > walk_from`.

The server keeps no state per device, so the client carries the round. It sends `walk_since` and `walk_seq`, and each response returns `walk_seq`, which is `window.walk_from`. On the first page, when no walk is claimed, that equals `last_seq`, and the client stores it for the rest of the round. Both parameters must be present for either to count. When they are absent, or on a reset, the window falls back to `held_at = since` and `walk_from = last_seq`. Then `seq > walk_from` never matches and the old per-page rule applies unchanged, so older clients see no difference. Client claims are clamped: `held_at` into `[0, since]` and `walk_from` to at most `last_seq`, so a device cannot claim a round starting beyond its cursor or a walk seq beyond what exists. On a reset the client must also zero its `walk_since`, since its records are cleared.

The store interface changes too. Instead of `since, limit`, both `changes` and `visible_changes` take a `PullWindow` carrying since, limit, held_at and walk_from. The Postgres queries renumber their parameters, so the entity JSON and the limit move later. The worker-visibility query needs the same renumbering, and I should check its later placeholders carefully. The query reader parses the two new ints, and the test fixture's `pull` takes an optional walk suffix.

The tests should pin down four cases. A quiet walk in pages of 4 over 120 customers, most of them deleted, should yield zero tombstones and exactly the live set. A busy walk should, mid-round, delete a record already delivered and create-then-delete another once delivered, and end with exactly two tombstones. The next round, starting at the cursor, should receive the deletion of a held record but not that of one created and deleted in between, so one tombstone. Finally, a company generated by `seed-demo` and pulled as on first sign-in should carry over ten thousand changes and no deletion at all.

Test devices mimic a current client: `begin_walk` records the cursor and clears the walk seq, and each applied page stores the returned `walk_seq`. That makes the client's role in the contract explicit.